The resize-frame code for frameless windows still manages GLib resources and signal connections by hand. It unrefs the handle cursor itself, frees the overlay's child list itself, and hooks up handlers with raw g_signal_connect and G_CALLBACK casts that check nothing about the handler's signature or its user data. The rest of the GTK layer is moving to the project's shared GLib helpers for owned references and typed signal connection. This file should follow that style, so ownership is plain to see and a handler whose data type is wrong fails at compile time.

Today on_realize makes a cursor with gdk_cursor_new_from_name, sets it on the handle's GdkWindow, and unrefs it behind a null check. on_window_state takes the child list from gtk_container_get_children, walks it to show or hide the edge handles, and frees it with g_list_free at the end. wrap_with_resize_handles connects four handlers through g_signal_connect and g_signal_connect_after with G_CALLBACK. That cast throws away every type, so on_window_state has to take its overlay as a gpointer and trust the caller to pass the right thing.

The cleanups are correct now, but only because each function has a single path out. Adding an early return later would quietly leak. The neighbouring window and tray files are switching to glib::Ref, glib::Bytes and the typed glib::connect. Keeping this file on the old idioms would leave the layer inconsistent for no reason.

For the cursor I will use glib::Ref<GdkCursor>::adopt. gdk_cursor_new_from_name returns a new reference, so adopting it is right, and passing cursor.get() hands a borrowed pointer to gdk_window_set_cursor. The old code guarded the unref against a null cursor. A wrapper over a null pointer ought to release nothing, but I should confirm that Ref behaves this way. For the child list, glib::Ptr<GList, g_list_free> fits. The list is a shallow container whose elements belong to the overlay, so g_list_free is the right free, not g_list_free_full.

On the signals, the typed connect takes a data pointer and deduces the handler's signature. That lets on_window_state take a GtkWidget* overlay directly, and passing the overlay local will type-check. The other three handlers take no data but end in a gpointer parameter. The existing connect wants a D* data argument, so it does not fit them. I will add an overload without data, defaulting the flags, which static_asserts that the last parameter is gpointer and passes nullptr. That assertion keeps the handler's form honest. For realize, passing G_CONNECT_AFTER keeps the after-connection that g_signal_connect_after gave.

Nothing about behaviour should change: the same cursor names, the same visibility rule through resize_handles_active, the same stacking order of the handles. The file needs the owned-resource header included. Since the overload sits in a shared header, the other GTK files can use it too. A test can stay light. Wrapping a window, realizing it, and maximising and restoring it should show the edge handles hidden and then shown again. Built with leak checking, it should report no GdkCursor or GList leaks. A compile-only check that a data-less handler not ending in gpointer is rejected would pin the new static_assert.